After repeated resend requests (ZRPOS), the Zmodem sender's subpackets shrink only to 64 bytes. On a line that damages about one byte in a hundred, too many of those still arrive broken, and a run of receiver errors can end the transfer. Worse, a receiver that announces a buffer smaller than 64 bytes gets, after a ZRPOS, subpackets larger than it can hold. Resend requests should shrink subpackets to a smaller floor and never past the receiver's announced buffer.

In ZmodemSender::SendData, each kZrpos sets length to std::max(kMinSubpacket, length / 4), with kMinSubpacket at 64. The floor ignores where the length started. If the receiver asked for 16-byte subpackets, the first ZRPOS lifts the length from 16 to 64, which overruns the buffer it announced. The 64-byte floor is also too coarse for a one-in-a-hundred line: only about two in five such subpackets arrive whole, so long error runs are still likely.

I will lower kMinSubpacket to 32 and cap the floor with the starting length, std::min(kMinSubpacket, startLength). A small receiver then keeps its own size, and a normal one still quarters from 1024 down to 32. I could instead clamp the result against the buffer after the max, but taking the min inside states the rule plainly: the floor is whichever is smaller. A buffer of 0 means no limit, so the start is kStartSubpacket and the floor is 32. The damaged-line test is probably worth tightening to 0.5 % corrupted and 0.5 % lost to exercise this. Its comments should change with it.

The new test runs a scripted receiver twice, with buffer 0 and buffer 16, refusing several subpackets in a row. It checks that the fourth to sixth refused subpackets are all at the floor. It checks that no subpacket before the last is smaller than the floor. For the 16-byte buffer, it checks that no subpacket ever exceeds 16.